The WAV sound plug-in can hang the host when the sound device takes no samples. This happens when the device cannot even be set up, or when it takes a little and then stops reading. A file event or unloading the plug-in then blocks on the stuck sound for as long as the device does nothing. Events and unload should return promptly whatever the device does, so that a broken audio output never freezes the host.

Today the instance's destructor stops the sound and joins the player's thread. Since the device is written on that thread, a device that never drains makes the join, and any play that first ends the previous sound, wait as long as the device does. The player side probably gains a bound on how long stop waits, with the device opened on the sound's thread and its failure reported afterwards. The instance then only has to report a file or device failure once, in place of its old device-only flag. Both unload and every event depend on the player keeping that bound, so I test the plug-in end to end and not just the player.

The test must cover both stuck kinds the fixture offers, a FIFO nobody reads and one that stops being read. For each, I load a 30-second tone and fire new, change, delete and new again, since each event ends the sound before it and the first one already waits at the device. I check that every event returns 0 within five seconds, that unload returns within five seconds too, and then release the FIFO so nothing is left hanging.